Text output can now be written from two threads at once, because the broker's thread writes its notices through the same path as the main program. The per-stream check of whether output goes to a console must be settled reliably under that concurrent use, with no race on first write.

Today `write_text` keeps a static `int on_console[3]` that starts at -1. On first use for a stream it stores the result of `is_console(stream)` there. That lazy fill is an unsynchronised read-then-write on shared state. Once the broker's thread writes notices while the main thread writes too, both can hit the first-use path together, which is a data race. The likely result is a duplicate probe, but formally it is undefined. Adding a mutex or atomics would work, but it is heavier than needed.

C++ already guarantees that a function-local static is initialised exactly once, even when several threads arrive together. So I make the array a `static const bool`, filled from `is_console(OUTPUT_STREAM)` and `is_console(ERROR_STREAM)`. Slot 0 is fixed to false, since it is probably not an output stream. The one trade-off is that both streams are now probed on the first call, even if only one is ever used; that seems harmless. I should still check that `OUTPUT_STREAM` and `ERROR_STREAM` really map to indices 1 and 2, and that no caller passes stream 0 expecting a real probe. A test should start concurrent first writes on both streams from two threads, and confirm that console detection, and with it the CRLF handling, is right for each stream.